The sound tools and their tests build WAV files through three small byte helpers (little-endian 16-bit, 32-bit, and four-character ids) that live in the sfxgen writer header. Test code that only wants to fabricate WAV or PCM data has to reach into that writer module for them. The RIFF size is back-patched with an inline byte loop. The project already has a shared platform binary writer. Byte emission for WAV and PCM construction should go through it, and these private helpers should disappear from the writer's public interface. The bytes produced must stay exactly the same.

Today MakeWav, CountingPcm and TonePcm each build a std::vector<uint8_t> by hand, calling AppendLe16 and, in MakeWav, AppendId and AppendLe32, which SoundWriters.h declares and the sfxgen writer source defines. MakeWav writes a zero placeholder for the RIFF size. It then appends the PCM and overwrites bytes 4 through 7 with out.size() - 8 in a little shift loop. WriteWav16 in the writer uses the same helpers. So the helpers act as a public API of the writer module only because tests and the writer happen to share them.

I want every caller on plat::BinaryWriter from platform/BinaryWriter.h. Its Text, U8, U16, U32, Bytes, U32At, Size and Take cover each operation here, including the back-patch. U32At(4, Size() - 8) replaces the manual loop, and Take hands back the vector. I prefer this over moving the three Append functions into a test-only header. That option would keep two ways of writing little-endian fields in the project. It would also leave the writer module exporting helpers it doesn't need to export. Once WriteWav16 switches over, the declarations and definitions can go from SoundWriters.h and its source.

The details to watch are types. AppendLe16 took a uint32_t and silently truncated. U16 presumably takes a uint16_t, so CountingPcm's (i % 32000) + 1 needs an explicit cast, and TonePcm's existing int16_t-to-uint16_t cast chain feeds U16 directly. The wavy fmt padding loop, writing zeros from index 16 up to layout.fmtSize, becomes U8(0) per byte. The claimedData branch keeps its meaning: a negative value means the real pcm size, anything else is cast to uint32_t. Text must write exactly the four characters with no terminator, matching AppendId's id + 4. I should confirm that in BinaryWriter. I also need to confirm that U32At is little-endian and does not grow the buffer.

Beyond the test helpers and WriteWav16, I still need to search for other callers of AppendLe16, AppendLe32 or AppendId before removing them. Any survivor would break the build. The include of platform/BinaryWriter.h has to be added in both places, and the build files must link the platform library wherever the test and sfxgen targets didn't already.

Tests should pin that output is byte-identical. For a default layout, MakeWav should produce a "RIFF" header whose size field equals total length minus 8. The fmt chunk should have the right block align and byte rate, with zero padding when fmtSize exceeds 16, and the data length should honour claimedData. CountingPcm should yield sample values 1 upward, wrapping after 32000. WriteWav16 output for a short buffer should match a known byte sequence, including clamping at ±1.